Our window-manager test helpers can start Openbox on the test's display and nothing else. The keyboard hand-over is now meant to give way when the user goes to another program's window, and we can't test that without a second program of our own running beside the window manager. Tests need a simple way to start any program on the test display (its path looked up) for as long as the test needs it. It must be stopped and reaped afterwards, and a failed start must be visible to the test rather than silently ignored.

Right now `WindowManager` does the process handling itself. If no window manager answers, it builds a fixed argv for "openbox --sm-disable" and calls `posix_spawnp` with `environ`. On failure it sets `m_pid` to 0, and it polls `HasWindowManager()` up to 100 times at 50 ms. Its destructor sends SIGTERM and calls `waitpid`. Copying that into each test that wants another program would repeat the signal and reap logic, and any copy that got it wrong would leave stray processes on the display.

So I'll move the process handling into a small class, `ChildProgram`. It takes the arguments as a vector of strings and keeps that vector alive while it builds the `char*` argv from `data()`, so no `const_cast` is needed. It owns the pid, and its destructor does the same SIGTERM and `waitpid`, skipped when the pid is 0. `Started()` reports whether the spawn succeeded. I'll delete copying because two owners would kill and reap the same pid twice. `WindowManager` then holds a `std::optional<ChildProgram>`, which stays empty when a window manager is already running, so nothing is started or killed in that case. That needs `<optional>`. The wait loop now checks `m_openbox->Started()`, so a failed spawn still ends it at once. `Running()` does not change, and `WindowManager` no longer needs its own destructor. I'll also widen the file's opening comment to cover other programs.

A test built on this should start a program whose window takes the keyboard while a hand-over is pending. It should check that `GiveKeyboardOnceManaged` then ends instead of pulling the keyboard back. It should check `Started()` first, so that a missing program shows up as a skip or a clear failure, not as a misleading pass.